The plugin's error messages live in two places that must agree by position. One is the enum of error ids in the errors header, which carries the texts only as comments. The other is the text array that gets registered. Adding or reordering a message means editing both in step, and a slip silently pairs an id with the wrong text. The ids and their texts should be written once, together, so they cannot drift apart.

Today `enum ErrorMessage` lists ERR_PARSER_CREATE through ERR_GENERIC with each text copied into a comment. Separately, `errorMessages[ERROR_MESSAGE_COUNT]` lists the same eight strings by hand in the same order. Nothing ties an enum entry to its string except that position, and the comments can go stale without anyone noticing. I want one list in the header, PLUGIN_ERROR_MESSAGES(X), that gives each message as X(id, message) in registration order. The enum expands it with a local ERROR_ID macro taking just the id. The array expands it with ERROR_TEXT taking just the message. Each helper macro is undefined right after use. That is the same X-macro shape the command and help tables are moving to, so the project stays consistent. Merely checking the array length against ERROR_MESSAGE_COUNT would not catch two swapped strings.

ERR_CLOSING keeps its note that it is registered but nothing returns it. It becomes a comment after that entry, so it must sit before the line-continuation backslash or the macro breaks. ERROR_MESSAGE_COUNT stays the last enumerator, after the expansion, so the count and the array sizes still line up. The message strings themselves are unchanged. A test should check that each id maps to the text it is written with, for example that ERR_GENERIC resolves to "Generic XML error!" and ERR_INVALID_KEY keeps its %s format.